Today, when input runs out at a prompt, the prompt code prints "No answer given - the run is cancelled." itself and hands back only a bare end reason. The message should travel with the stop instead, so whoever ends the run decides where and when it is printed.

The cancellation now leaves `ask_number` as a stop value instead of a bare `run_end`. That value carries the end reason and the lines to print: a blank line, then the cancellation sentence. Every function that passes `ask_number`'s outcome upward has to return the same type. In this file those are `ask_traffic_parameters` and `ask_to_add_train`. I expect their bodies already forward a failed answer unchanged, so only the return types move from `or_end` to `run_step`, here and in the header. I should still check that neither builds a `run_end` directly. The route-list functions and the fuzzers change type the same way.

Tests cannot compare a cancelled result with a literal any more, because the stop now holds text. For `ask_traffic_parameters`, they should check that end of input at each of the three questions gives a failed result whose end is `cancelled`. For `ask_to_add_train`, empty input has to produce the same screen text as before, the block followed by the cancelled line, but only once the stop is told to the output. Yes, No and retry answers stay plain value comparisons.